In a ring reading in one direction, stretches in the other direction come out in the wrong order. A Hebrew name inside English, or a Latin name or number inside Hebrew, is laid out backwards. These should stand in visual order so they read correctly. The reading position must still never move backwards.

The bidi header only offers VisualRuns, which splits a whole line into visual runs, and VisualOrder, which maps columns to code points. The trail layout wants something different. It needs the logical stretches that run against the paragraph's Base direction, so it can lay each one out as a reversed block and cut it at a layout line's end. I'll add EmbeddedRuns. It resolves the paragraph through ICU and walks ubidi_getLevels for stretches whose level is above the paragraph level. Each stretch maps from UTF-16 units back to code points through CodePointOf, and each gets the direction opposite to Base. Using levels rather than visual runs keeps "12" inside a Hebrew phrase in English as part of that phrase's stretch. If ubidi_getDirection reports the paragraph all in Base's direction, there is nothing to walk. An empty line returns no runs.

The trail layout then has to use these runs, and that code still needs a look. Tests should pin down the visual order in both kinds of ring, with numbers kept in order. Text with no mixed direction should be unchanged. A name longer than the room left should split into one block per layout line. Every character should appear once, and CurrentPos should never decrease as cells leave.